The Wavefront importer reads each line of an object or material file whole, however long it is. A damaged or hostile file with an enormous line, or with no line ends at all, ends up held in memory in full before anything is parsed. Lines should be capped at a generous length (the tests use 1 MiB). When a line exceeds it, the load should stop there and keep the points and faces read before it. One warning box should say where the file was damaged and what was kept. The material listing should warn and stop in the same way.

While at it, progress should show the count of vertex lines read, not only the points made. The per-group "Working on" text should also be sent only when the host would show it.

Today `readLine` finds the next `'\n'` in the scanner's buffer and appends chunks to `line` until it does. It refills as often as needed and has no bound. A file of a few hundred megabytes with no newline becomes a single string of that size, and only then does the loader look at its first character. `listMaterials` and `readObjectFile` both depend on it, so both have the problem.

I want the reader to refuse a line as soon as it is known to be too long, not after collecting it. For each chunk I work out its length up to the newline, or the whole available run if there is none. If that would push `line` past the limit plus one, I return a too-long result straight away. The extra character makes room for a carriage return before the line end. The memory cost then stays near the limit whatever the file holds. After stripping `\r`, a line still longer than the limit is also reported as too long. That covers a final line with no newline that is one character over. A bool return can't carry this, so I'm turning it into three outcomes: a line, no more text, or too long. Throwing from deep in the scanner would mix this up with the record failures that already use `stopped`.

In the object reader, a too-long line sets a `tooLong` flag and breaks the loop. Everything read so far, faces included, still goes through `makeFaces`, since those records are valid. Afterwards I report with the shared `ShowStoppedEarly`, passing the cause and the counts of points and objects added by this load. To get those counts I record `lastPoint` and `lastObject` before reading starts and subtract afterwards. The material listing is only advisory, so there I show a warning box naming the side file and the limit, then stop listing. The object file is still read normally.

There are a few edge cases. A line of exactly the limit, with or without `\r\n`, must be read like any other. The same goes for a final line of the limit with no newline. One character over, mid-file or at the end, stops the load. A file with no line ends at all stops with zero points and zero objects. When I return early I don't advance the scanner's position, which is fine because nothing reads from it afterwards.

On progress: a file full of vertex lines that are all rejected currently shows nothing moving. I'll count `vertexLines` and report "Pnt#: %ld  " through `pointCount` on the first status line before parsing each vertex. The group line in `makeFaces` calls `ReportProgress` once per group, and a file may have any number of groups. It should use the new `ReportText`, which sends only when due and keeps the last text passed over. `SettleTextProgress` then sends that text after `makeFaces`, so the line ends on the last group.

The tests should pin down four things. The limit-length cases load fully with no box. One-over cases keep exactly the earlier points and triangles and produce one box with the expected wording. A file with no line ends reports zeros. The progress test gains the vertex-line counts interleaved with the point numbers. The `LeftOut` expectation probably changes because of shared box wording elsewhere, so I need to check it against that code.